The dispatch tests for property listeners use bare numbers for property IDs. The listener-keying test registers on property 6 and 7, and the helper that fires listeners sets property 6 and expects it to be refused. A reader has to know the Audio Unit property table by heart to see why 6 is refused and why 7 is a safe "other" property. These tests should use the SDK's property names so their intent is obvious. The tests must still check the same behaviour: listeners are keyed by property and procedure, and removal with and without user data works.

Today `HeardAfterSet` clears `gHeard`, sets property 6 on the global scope with no data and expects `kAudioUnitErr_InvalidProperty`. It then collects the user-data pointers the listeners heard. `ListenersAreKeyedByPropertyAndProcedure` adds `Listener` on 6 with `&first` and with `&second`. The second add is accepted, but its comment says it is "kept out". The test also adds `OtherListener` on 6 with `&second`, adds `Listener` on 7 with `&second`, and checks that a null procedure gets `paramErr`. It expects `&first` and `&second` to be heard, then walks through the removals. The logic is sound, but the numbers say nothing. The comment "property 6 … (it is refused)" is the only hint that 6 is the CPU-load property, which the unit refuses to set. Nothing at all says what 7 is for.

My plan is to name the two roles once near the top of the file. `kCPULoad` is an alias for `kAudioUnitProperty_CPULoad`, the property whose set is refused but still tells its listeners. `kOtherProperty` is a property whose listeners must not hear a CPU-load set. For the second one I use `kAudioUnitProperty_ParameterValueStrings`, not a raw 7. The test only needs it to differ from CPU load. A named SDK constant says that more clearly than a number that may not match any property the reader knows. Its numeric value probably is not 7, and that is fine: the keying check depends only on the two IDs being different. I could write the SDK names inline in every call, as the properties test does, but the short local names keep the long listener calls readable. They also state each property's role in this test, which the SDK name alone does not.

The comment above the constants should explain both roles. The comment on `HeardAfterSet` should mention the CPU-load property, not "property 6". The expectations stay the same. The unit must still refuse the set with `kAudioUnitErr_InvalidProperty` and still call the listeners. The heard lists must still be `{&first, &second}`, then `{&first, &second}` again after removing `Listener`/`&second`, then `{&second}`, then empty after `AudioUnitRemovePropertyListener` drops `OtherListener`. The `paramErr` check for a null procedure stays too.

One edge case needs a look. If `kOtherProperty` were also a property the unit treats specially on set, nothing changes, because the test never sets it; it only registers a listener there. The test also still needs the `Listener` add with `&second` on CPU load, the one kept out. That add returns `noErr`, yet a later removal of exactly that pair returns `noErr` while `&second` is still heard through `OtherListener`. That sequence is what shows that keying is by property and procedure.

The properties test does the same cleanup. Its writable list, the render-callback scope check and the refused CPU-load set switch to SDK names there. Both files then describe the CPU-load property the same way. No behaviour changes. The tests should keep passing exactly as they do, so they stay the check that dispatch and listener bookkeeping are unchanged.